The desktop window host never really goes idle. Every turn of its loop waits at most about one frame for input and then runs the main loop's work, lays out and redraws, so a window where nothing happens still wakes around thirty times a second and uses CPU. Work posted from other threads and timers due sooner than a frame can also wait up to that long. An idle window should sleep until there is input, posted work, a timer falling due, or a frame that still needs drawing, and should then react at once.

Today `WindowHost::run` calls `SDL_WaitEventTimeout` with `frameMilliseconds` (33) on every turn, whether or not anything is pending. It then calls `loop.runUntilIdle()`, does a layout pass and calls `frames.update`. So the 33 ms cap is both the idle wake-up rate and the worst-case delay for a post from a worker thread or a short timer. SDL has no way to know that the run loop received work, so the only way the host sees it is by timing out. Raising the timeout makes posts slower. Waiting with no limit misses timers and cross-thread posts altogether.

What I need is for the run loop to tell the host two things: when its next work is due, and when new work arrives. I plan to add `nextWorkDue` and `setWakeHandler` to `RunLoop`. `nextWorkDue` returns now if posts are waiting and otherwise the earliest timer that is still valid. `post` and `scheduleTimer` call the handler after they release the loop's lock. On the host side, a `Waker` pushes a registered SDL user event, so `SDL_WaitEvent` returns. It allows only one wake-up in flight, and the host clears it before running the loop's work, so any later post wakes the next wait. The sleep time is the time until the next due work, capped at one frame when the previous frame left layers marked, or unlimited. I clamp the value to fit in an int. The first turn only polls.

Not every driver can sleep in SDL's wait. For drivers other than x11 and wayland, SDL would poll every millisecond. For those I wait on the `Waker`'s own condition variable and then poll SDL myself. I do this every `inputPollMilliseconds` when the driver takes input, and every `signalPollMilliseconds` for dummy and offscreen, where only a quit signal can arrive. Because those polls can wake with nothing to do, I skip layout and drawing when no event arrived, no work ran, no marks were left and the key window did not change. `marksLeft` comes from the layer's `needsDisplay` or `hasChangesBelow` after `frames.update`. Without it, an animation that re-marks layers while drawing would stall.

Several edge cases need care. The wake event must not call `frames.invalidate()`, or every post would redraw the whole window. If `SDL_RegisterEvents` fails it returns `Uint32(-1)`, and I use that as "push nothing". The handler is removed and the waker closed when the loop ends, before SDL quits, so a late post from another thread does not push into a dead event queue. The waker is held by a shared_ptr so a handler copy called outside the lock stays valid.

Calling a handler from `post` has a consequence in the run loop itself. A post or timer body's captures are currently destroyed when `work` goes out of scope at the end of the loop body, after the lock is taken again. A destructor that posts would then deadlock. So in both `run` and `runUntilIdle` I reset `work` before taking the lock again. This probably matters for the camera and export completions that release views or tokens. Their tests should now check which thread released the handler.

For tests, the run loop is the part I can pin down. One test should check that the handler fires once per timer scheduled and once per post from another thread, and not after it is cleared. It should also check that `nextWorkDue` ignores invalidated timers and reports now when a post is waiting. A second test should check that what a post or timer holds is released on the main thread, outside the lock. The release must be able to post follow-up work without hanging, under both `runUntilIdle` and `run`.